When a stream text source reads UTF-8 input, it converts it to the ANSI code page with its own conversion code. That code duplicates what the command-line tool already does for UTF-8 input, and the two can disagree on how characters without an exact match and invalid sequences come out. It also converts chunk by chunk with whatever code page is current at that moment. UTF-8 input to the stream source should be converted exactly as the command-line tool converts it, in one code page fixed when reading begins, so printed text is consistent and the logic lives in one place.

Today `StreamTextSource::Private::fill` does the UTF-8 work itself. It reads raw bytes into `m_raw`, holding back up to three of them at its start, counted by `m_rawHeld`. It strips an EF BB BF byte order mark once `m_bomChecked` allows, uses `wholeSequences` to cut the buffer at the last complete sequence, and decodes with a stateless `QStringDecoder`. Each piece is then passed through `toAnsi`, and `m_data` is resized if the converted bytes outgrow it. An incomplete tail at the end becomes a bad character. If a chunk converts to nothing, the loop reads again. None of this is shared with the command-line tool's `CodePageInput`, which already does the same job: it strips the mark, converts to an `AnsiCodePage`, tracks line and column and reports invalid sequences in a `ConversionReport`.

That duplication is the root of the problem. The two paths can treat bad or unmatched characters differently, and the CLI's transliteration table is never used here. There is a second issue. `toAnsi` is called afresh for each chunk, so it probably uses whatever code page is current at that call. If the component switches to its own code page while it prints, one stream could be converted half in one page and half in another.

Rather than fix up the local decoder, I want the stream source to reuse `CodePageInput`. That means moving it and `transliteration` out of `Zanto::Cli` into `Zanto` in the core library. I'll put its header under `zantoquiller/private/` and mark the class `ZANTOQUILLER_CORE_PRIVATE_EXPORT` so the CLI can still link to it. The CLI's includes and namespace uses, and the build lists for both targets, then need updating. In `fill` I create the wrapper lazily, on the first call with `m_utf8Input` set, passing `ansiCodePage()` and `false` as its last argument. I still need to check what that flag controls in the constructor. Creating it lazily is what pins the code page to the one in force when reading starts. After that, `fill` is just a read of up to `ChunkSize` from either the wrapper or `m_input`.

This lets a lot go: `m_raw`, `m_rawHeld`, `m_bomChecked`, the decoder, `wholeSequences`, and the includes for `QStringDecoder` and `cstring`. The buffer-growing code also goes, because the wrapper returns at most `ChunkSize` bytes and `m_data` is already that size. One thing to confirm is that `CodePageInput::read` never returns 0 before the real end. The old loop kept reading when a chunk held only the mark or part of a sequence. Now a 0 sets `m_inputEnded`, so such a case would truncate the text. The wrapper's read errors also need to carry the underlying device's message, since `errorString()` now comes from the wrapper.

The non-UTF-8 path should behave as before: it reads straight into `m_data`, returns whether anything was read, and marks the end on a zero read. The `m_input` reference outlives the wrapper because both belong to `Private`.

Tests should cover several cases. UTF-8 input with and without a byte order mark should give the same output. A multibyte character split across a `ChunkSize` boundary must come through whole, and so must input that is only a byte order mark or very short. A truncated sequence at the end, and invalid bytes in the middle, should produce the same bytes the CLI gives for that input. A character the CLI transliterates should also match. Changing the ANSI code page after the first read must not change how the rest of the stream converts. Finally, the existing CLI tests should pass unchanged after the move.